The GLPI document builder and the delivery to a GLPI server are moving out of the command-line tool into a reusable fleet layer. The document builder still needs the machine facts of a profile and the system record's key and field schema. Today those live only in the command-line code, so the fleet layer would have to depend on the CLI to reach them. The machine-facts lookup and the system record's description should be reachable from shared code, and the CLI should use them from there. Behaviour of lookups and of the produced documents must stay the same.

Today this CLI source owns three things the GLPI document needs. The first is the key "Machine.System". The second is a record schema, kSystemSchema, that lists only the names and text kind of eight system fields. It has no offsets or getters, because the system is not a provider record. SystemSchema() exposes it. The third is MachineFactsOf, which finds a record's entry in a profile's machine object. It returns a static empty json when the profile or its machine member is not an object, or when the record is missing. It strips a leading "Machine." from the key. For an object it answers only index 0. For an array it needs the index in range and the element to be an object. The caption and field-list helpers here are CLI concerns and stay.

The glpi document code is moving into velmora::fleet, and the send command now hands its work to fleet::Deliver. So the fleet side cannot keep reaching back into cli for MachineFactsOf. Putting the lookup and the system key in harnel, next to the machine key, lets both cli and fleet depend downward on it. The alternative is to copy the lookup into fleet, but two copies of the same prefix and index rules would drift. I keep kSystemKey in this file as an alias of harnel::kMachineSystemKey, so the local tables that use it do not change. I drop kNothing along with the function. SystemSchema() and kSystemSchema also leave this file. Any caller, diff probably among them, has to take the schema from harnel instead, and I still need to look for every remaining use of SystemSchema and of the cli MachineFactsOf.

The harnel version must keep every edge of the lookup exactly. A test should cover a non-object profile, a missing machine member, keys given with and without the "Machine." prefix, an object record at index 0 and at index 1, an array with an in-range object element, an out-of-range index, and a non-object array element. The GLPI document should also still fill in the System fields and build the same DefaultDeviceId from computerName and uuid.